The default date patterns, both the FormatDate form and the strftime form for date, time, and date-and-time columns, can only be reached inside the cell codec's own source file. Other code that needs to write or read dates the way a column shows them when it names no pattern, such as CSV import and export, cannot get those defaults. It would have to keep its own copy, and copies drift apart. The defaults should be available as part of the cell codec's public interface, and cell formatting and parsing should behave exactly as they do today.

Today the codec file has two helpers in its anonymous namespace. DefaultDatePattern maps dateKind 1 to "HH:NN:SS", 2 to "YYYY/MM/DD HH:NN:SS", and anything else to "YYYY/MM/DD". DefaultParsedDateFormat gives the matching strftime strings "%H:%M:%S", "%Y/%m/%d %H:%M:%S" and "%Y/%m/%d". FormatDate falls back to the first when the mode's pattern is null or empty. Parse uses the second to render a parsed date when column.datePattern is empty. Because both helpers are file-local, the CSV import code, and probably the export code too, has no way to share them.

I'll make both functions static members of CCellCodec and declare them in the header with a comment. The comment says 0 is date, 1 is time, 2 is date and time, and that the second function is the strftime form of the same kind. I'm renaming DefaultParsedDateFormat to DefaultStrftimePattern. The old name describes where Parse happens to use the string. The new name describes what the string is, and that matters once other callers use it. I could have moved the helpers into a separate utility header, but they describe how cells display dates. They belong with the codec, next to Parse and the other format functions, and as statics they need no instance.

Inside the file, FormatDate is a free function in the anonymous namespace, so it must qualify the call as CCellCodec::DefaultDatePattern. Parse is a member and can call DefaultStrftimePattern without qualification. The mapping stays the same, including the fallback for any dateKind other than 1 or 2. A test should pin the three kinds and an out-of-range value, and check that a column with an empty pattern still formats and parses dates as "YYYY/MM/DD".